The waveform analysis of a long audio file can stop partway through and show a waveform that is cut short, even though the same file plays to the end. The analysis should read the whole file the same way playback does, so that its length and content match what the user hears. Also, building the analysis chunks copies the data of every audio packet even when nothing else holds it. That doubles the memory traffic on large files for no gain. Each chunk must still own its packet data alone, because chunks are decoded on different threads.

In AnalyseWaveform, packets come straight from av_read_frame, and any negative return ends the loop. The input opened for the analysis is probably guarded against files whose audio runs out into junk, and that guard seems to expect to be told that packets are still arriving. Reading around it means a long, healthy file can look like junk and be cut off. I'll read through ReadPacket from MediaOpen.h instead, as I assume playback does, and stop on anything other than PacketRead::Packet. The error text it fills in goes unused, since a stop here keeps whatever decoded so far. I still need to check every value PacketRead can take: if any of them means "try again" rather than "end", breaking on it would be wrong.

The second cost is in OwnCopy. It takes a fresh reference with av_packet_ref and then calls av_packet_make_writable. The new reference alone makes the buffer shared, so make_writable always copies, even when the demuxer's buffer had no other holder. I'll add OwnPacket, which moves the reference out of the read packet with av_packet_move_ref before making it writable. That way a copy happens only when something else still holds the data. It also empties the read packet, so the separate av_packet_unref is no longer needed. OwnCopy stays for the preroll packets taken from the chunk before, and there a copy is required because that chunk keeps its own reference. It becomes a ref followed by OwnPacket. Both paths return null on allocation failure, which is still reported as out of memory.

A test should pin down a few things. A long file analyses to its full length, matching the played duration. Every packet in a chunk, preroll included, holds a buffer whose reference count is one, so no two chunks share data. The pts and dts numbering the loop assigns stays consecutive.